Every time the saved-plans file is read, the whole JSON document is parsed again, even when its contents have not changed. The most common case is the store rereading the file it just wrote itself, after the file watcher fires, which repeats work it has already done. Duplicate-id detection while loading also compares each entry with every entry kept so far, so loading slows down sharply as the plan list grows. Reading an unchanged file should be cheap, and loading a large file should scale. What is loaded, which entries are skipped, and the resulting report must not change.

Today `SavedPlansStore::read` opens the file, reads its bytes, closes it and parses them with `QJsonDocument::fromJson`. It then walks the array through `entryOf`, throwing away invalid entries and entries whose id is already present. That duplicate check runs `std::any_of` over `reading.plans` for each entry, so it is quadratic. `apply` works from a fresh reading, applies the change and writes `documentOf(next)` through a `QSaveFile`. Once that write lands, the watcher probably triggers another read of the same bytes, and the parse and the quadratic scan run again for nothing.

I will store the last bytes together with the `Reading` built from them. Right after `file.close()`, if a cached reading exists and the bytes match, I return it, which also repeats any SkippedEntries report it carried. In `read`, I fill the cache only at the end of a full parse, so the early error returns never store a failed reading. In `apply`, after a successful commit, I store the written document and `Reading{next, LoadReport{}}`. This assumes `documentOf(next)` read back produces exactly `next` and skips nothing, and a test needs to confirm that round trip. To move the document into the cache, `document` can no longer be const. I am not keying the cache on modification time or size, because the bytes have to be read anyway and comparing them is exact. For duplicates I will track seen ids in a `std::unordered_set<std::string>`, and `insert(...).second` keeps the first occurrence, as the old check did.

Since the class now holds a `std::optional<Reading>` member, `Reading` has to be defined in the header rather than only forward-declared, so I will move its definition there. Tests should cover these cases:
- After a write, rereading gives the same plans and an empty report.
- A file changed from outside is parsed again.
- Repeated reads of a file with bad or duplicate entries report the same skipped count each time.
- A duplicate id keeps its first entry.